The test helper that dumps a parsed document's element tree writes it in its own hand-escaped text format. That format is supposed to match what the reference oracle produces, but it escapes only backslash, newline and tab. Other characters pass through raw, and names and values are laid out differently. Tree comparisons against the oracle can therefore fail, or hide real differences, when text or attribute values contain unusual characters. The dump should produce exactly the oracle's format, so that any mismatch comes from the parser and not from the formatting.

Right now `AppendTree` and `DumpTree` run every string through a local `Escape`. It converts to UTF-8 and replaces only `\\`, `\n` and `\t`. Elements print as "E depth ns|local" and attributes as "A ns|local=value". Text prints as "T " followed by the escaped text, and namespace lookups print as "N prefix=uri". A carriage return or any other control character goes out raw and can break the line-oriented format. Quoting also differs from whatever the oracle side emits. Because the two sides are produced by separate code, they can drift apart, and a test then compares formatting choices instead of parse results.

I'd rather not teach `Escape` more cases. The better fix is to have the dump use the same helpers the oracle side uses: `Name` for the namespace/local pair and `Json` for values, taken from the shared ExpatOracle header. That way a single definition decides how names are joined and how values are quoted and escaped. Attribute lines become "A " plus the name, a space, then the JSON-quoted value. Text lines carry the JSON-quoted text, and namespace lines keep the prefix as plain UTF-8 with a JSON-quoted URI. Prefixes are XML names, so they need no escaping. The empty prefix still prints as "N =…". Whether the oracle writes its namespace lines the same way still needs a look. Once `Escape` has no callers, it can go.

A test should pin down documents whose text and attribute values contain quotes, backslashes, CR, LF, tab and non-ASCII characters. It should also cover elements with no namespace and an unbound or default prefix. For each of these, the DOM dump must match the oracle's dump exactly.